Today an answer that is read whole up to the server's close is taken at face value, even if it was cut or spoilt on the way. Such answers should be recognised and discarded, so that result codes and fields never come from a damaged reply. Call buffers should also no longer have to sit on the caller's stack.

Right now Call::exchange checks only whether the exchange ended Done, AnswerCut or otherwise. A Done answer goes straight to field parsing. The server closes its answers with a checksum of what precedes it, except for its bare refusal "1011". So I am adding answerIsSound in this file. A null answer is unsound. ERR_MSG_ERRATO compared exactly counts as sound. Anything else has to pass Front::endsWithChecksum over its full strlen. The check sits in the shared client text helpers, which probably makes it reusable beyond Call. In Call::exchange an unsound answer gets a forced log line, the answer is emptied, and the call returns kFieldMissing.

HeapText goes in the same file. It gives a zeroed buffer allocated with nothrow, at least one byte even when size is 0, and null on failure. It backs large working texts, such as the masked copy in appendLogLine. Tests should cover three things. First, "1011" is accepted alone but not with trailing text. Second, a correct checksum passes and a one-character corruption fails. Third, a zero-size HeapText is still usable.